The save dialog request built from a page's options mishandles non-ASCII paths. When the download folder or the page-supplied defaultPath contains characters outside ASCII, the folder and file name passed to the dialog can come out garbled, especially on Windows. Paths should round-trip as UTF-8 in both directions.

Right now dialog_request builds the folder and file name with fs::path::string(), and it builds the path from defaultPath by appending a raw std::string to download_folder. On Windows both steps go through the narrow native code page rather than UTF-8. A JSON string, which is UTF-8, gets misread when it becomes a path, and a wide path that becomes a std::string is converted lossily. I'll use the project's helpers from utf8_path.hpp. path_from_utf8 turns the defaultPath string into a path, and utf8_of turns each outgoing path back into a string. That is better than scattering u8string calls here, because the char8_t handling stays in one place. While I'm at it I'll use get_ref instead of copying the string.

The absolute-path behaviour of operator/ should not change. Directory detection goes through the path, so it should work the same. A test should pass a download folder and a defaultPath with non-ASCII characters and check three things. Folder and file_name must come back as the exact UTF-8 bytes. An existing non-ASCII directory must be detected. An empty or missing defaultPath must yield the download folder unchanged. Other calls to string() on paths probably need the same fix, and I'll check them.